The start-up benchmark compares the program's time to first presented frame, and its CPU time and peak memory, against a bare Qt 6 window. Nothing checks that both first frames have the same size. If one window comes up at a different size, the comparison measures window sizes rather than start-up cost, and nobody would notice. The benchmark should report the size of the first frame each side presented, and flag plainly when the sizes differ. The README row should say so too. A child that cannot silence its output should fail rather than carry on.

Today StartOnce forks a child and gives it a fresh XDG_CONFIG_HOME from mkdtemp. It preloads the first-frame probe through LD_PRELOAD, changes into the source directory and sends stdout and stderr to /dev/null before exec. The parent reaps the child and counts the run as good only if it exited with kFirstFrameExit. It then fills Run with wall time, user plus system CPU and ru_maxrss in MiB. Nothing in Run records what the probe saw. The comment in main's intent is that both windows open at three quarters of the screen, but that is an assumption. If it fails, the ratios quietly compare different amounts of work.

The probe is the only party that knows the frame's dimensions, so it has to report them. The child's stdout goes to /dev/null and its exit code is already used as the success signal. The simplest channel is a small file. I pass a path through a new environment variable, VELL_FIRST_FRAME_SIZE_FILE, and place the file inside the per-run temporary config directory. That keeps it unique per run. It also gets cleaned up by the existing remove_all of configTemplate, as long as I read it before that call. I could encode the size in the exit status or parse stderr, but the exit status is already the pass/fail signal and stderr is discarded. The probe itself has to change to write "WxH" to that path. That work is in the probe's source, which still needs doing and checking.

In the parent I read one whitespace-free token of at most 31 characters with fscanf into a zeroed buffer. If the file is missing or empty, the size becomes "unknown" rather than failing the run. An older probe, or a probe that could not query the size, should not break the timing measurement. Two "unknown" values compare equal, though, so the mismatch flag would stay quiet in that case. That is acceptable only because "unknown" is printed visibly. While touching the child setup, I also check the freopen results. If redirecting stdout or stderr fails, the child exits 126 like the chdir failure does, instead of running with output leaking into the report.

In main I take the frame size from the last run of each series, program.back() and bare.back(). I print one line naming both sizes and append a "not like for like" note when they differ. This compares a single sample per side rather than every run. It catches the common case, where one program consistently opens at another size, without adding per-run bookkeeping. A size that varies between runs of the same program would slip through, and a fuller check could compare all runs later. The README row gains a "first frames" clause. It shows the shared size, or "of different sizes" when they disagree. The format arguments have to be inserted in the right position, after options.runs, to match the new %s.

Run gains a std::string member, so the aggregate initialisation of run has to list four fields. Any other place that builds a Run probably needs the same update and still needs a look.

A test should check four things. The size file is read before the directory is removed. A missing file yields "unknown". Matching sizes print no warning and put the size in the README row. Differing sizes print the "not the same size" note and "of different sizes". It should also confirm that a failing freopen makes the child exit 126.